A batch table whose avatar column says "QQshow/01.jpg" fails when no such folder sits beside the table. The window lists the program's sample avatars under that name, so the same names should work in the command-line tools. They should fall back to the program's own samples rather than report an unreadable avatar.

Today the batch command resolves a non-empty avatar field against the table's folder, with "-" read as a file. It stores that path and nothing more. A table that names "QQshow/01.jpg" therefore only works if a QQshow folder happens to sit next to the table. Anyone copying names from the window's sample list gets a read failure. The shared helper WithSampleFolder in cli_common maps a relative "QQshow/NAME" or "QQshow\NAME" that names no file here to the program's sample, either in the run directory or in the installed copy. It returns the input unchanged otherwise.

In the batch row I keep the table-relative result when that file exists. Only when base is non-empty and the resolved path is missing do I try the sample, and I replace the avatar only if the helper actually changed it. When base is empty, CardMaker::Compose already passes the avatar through the same helper at read time, so I leave that path alone. A test should check three things: a file beside the table wins, a missing one falls back to the sample, and an unknown name keeps the table path so the error names what the user wrote.